The strain after the output mode cleaner and the report's power after the cleaner should use the same reference mode, but today they do not. The strain model builds its own mode from the input beam's centre and ignores the cleaner's tilt, azimuth, offsets and the SR1 map, while the report applies all of them. So the two numbers describe different cleaners. I want a single cleaner mode, defined once and used by both, so that the strain and the report agree.

The model's constructor currently fills every component of omcref_ from a file-local omc_mode(). That function calls hilbert::deftem with init::m, init::n, womc and distomc. Behind a signal-recycling cavity (td1 not exactly 1) it divides the waist by alphas·betas and the distance by its square. It centres the mode at txe0, tye0 and uses no tilt at all. The report instead goes through utilities::omc with distomc, womc, tetomc, phiomc, txomc and tyomc. With signal recycling, that path also lays the mode on SR1's rmapa map and mirrors it in x. The two paths only agree when the cleaner has no tilt or offset and there is no signal-recycling cavity. I could patch the local function to add the missing terms, but that just keeps two copies that can drift apart again. Instead I'll drop the local copy and take the mode from utilities::omc_reference(), which becomes the one definition the report and the band finish also use.

I build the reference once, before the loop, and copy it into the carrier and both sidebands. This keeps omcref_shared_ true as before. One open point is the "sin" basis form, where the fundamental mode vanishes. The report wraps its build in VanishingModesAllowed, and I still need to check whether the model's build needs the same guard. A test should check that the model's reference matches omc_reference() when a tilt, an offset and SR1 are present. It should also check that the cleaner stays linear in each component.